The simulated register's saved memory image loses two pieces of state. The first is which discount groups the register actually hands out. A group it does not hand out should answer 0xFD. The second is the key sequences that were sent for execution. After a save and reload, both come back empty, so a restored simulator behaves differently from the one that was saved. Both should survive serialization, and the demo memory should mark its configured discount groups as available. Old images must not be silently misread.

Today Serialize writes the discount and margin flags and then the 15 discount group records, and then dumps the X report bytes. Deserialize reads them back in the same order. Nothing records whether a group is available, and nothing records the sequences sent for execution. So the register struct can gain an availability array and a sent-sequence list, but a round trip will drop them. The image layout changes, so I bump ImageVersion from 2 to 3. Version 2 images are then probably rejected instead of being read with shifted offsets. It is worth checking that the version check does reject a mismatch rather than accept any older number.

I place the new fields right after the discount groups, since they belong with them. Availability is written as one byte per group, iterating over the fixed array. The sequences are written as a U32 count followed by each string as Text. On read, the count is untrusted input. I check r.Ok() and compare it against MaxSentSequences, and fail before calling resize, so a corrupt count cannot allocate a huge vector. Each string is read with a 255 limit. That probably needs a look against how sequences are produced, in case longer ones can be stored.

In Demo, the loop that fills the discount groups also sets discountGroupAvailable[i] to true. Otherwise every demo group would answer 0xFD. Tests should check several things: a round trip that keeps availability flags and a list of sequences, a count above MaxSentSequences that makes Deserialize fail, and an image stamped with version 2 that is refused.